The test OnlyReplacingRenamesFollowAFlush runs the tool under strace. In a sanitizer build it fails, because LeakSanitizer cannot work while the process is being ptraced. When the exit-status check fails, the test also gives no hint why. It should pass under ASan, and any failure should show the tool's error output.

Today the test sets options.prefix so the tool runs under strace. Then, once without and once with replacing, it checks that r.status is 0 before counting fsync, rename and link calls in the trace. LeakSanitizer has to ptrace the process at exit to scan for leaks. Under strace that attach fails, so an ASan build exits nonzero even when the tool worked, and the bare EXPECT_EQ on r.status hides the sanitizer's message. I'll set options.environment to ASAN_OPTIONS=detect_leaks=0 for this test only. That turns off leak checking where it can't work anyway and leaves it on everywhere else. I'd rather do this than skip the test in sanitizer builds, because its real point is the flush-before-rename ordering.

Setting the variable in a build without ASan should be harmless. Whether options.environment adds to the inherited environment or replaces it still needs a look. If it replaces it, strace and wine could lose PATH. I'll also stream r.err into the status expectation so a failure shows its cause. The test's claim stays the same: only a replacing rename follows a flush.